The static analysis run (clang-tidy) flags several spots in the device listing code. One is the pointer arithmetic over the fixed-size serial field when copying a device's serial number. Another is the C-array allocation of the device info nodes. A third is a spelled-out type that `auto` could replace. The wanted outcome is a clean tidy run with behaviour unchanged. Where a flagged construct has to stay, the code should say why, so the check does not keep reporting it.

In CollectFt232hDevices the serial number is copied by using std::find over a raw range, node.SerialNumber up to node.SerialNumber plus entry.serialNumber.size() minus one, and then copying up to the terminator or that bound. That is pointer arithmetic on a C array, which the bounds checks dislike. I'd rather build a std::span over node.SerialNumber and take .first(entry.serialNumber.size() - 1), then find and copy with its iterators. The bound stays the same, so an unterminated 16-byte serial still copies at most size-1 characters. That holds as long as the destination is no larger than 17 bytes. I should confirm that against entry.serialNumber's declared size, because .first would otherwise exceed the span's extent. The usable count only needs auto, since the type is named in the min call.

In ListFt232hDevices the nothrow new of a DeviceInfoNode[] stays on purpose. A vector would throw on allocation failure, while here a null result maps to kListFailed. So I'll keep it and add a NOLINTNEXTLINE for the c-arrays checks, with a comment giving that reason. The same goes for the other files: the struct's C arrays mirror the library layout, and the reinterpret_casts for iconv's failure value and symbol resolution are necessary, so they also get targeted suppressions. A test should pin down that a full 16-byte unterminated serial truncates correctly, and that a short one stops at its terminator.